The split and bundle forms (拆分, 捆绑) each carry one product in the document header. The pending list shows that product's number, name, cost price and quantity, but not its total amount. The audited documents list shows none of the product at all, so a user cannot see which product a split or bundle was about without opening it. Both lists should show the header product: its number, name, cost price, quantity and total amount (cost × quantity). Amounts should follow the same visibility rules as the other money columns. Document kinds without a header product must look exactly as they do now.

Each list's columns come from a static table: kPendingCols for pending documents and kDocCols for audited ones. A predicate passed to cached decides which entries apply to a given DocKind. The pending table already has g_sn, g_name, hcbj and hsl, and its predicate turns them on only for a product header. hcbj also needs the kind to have a header cost column (headerColumnIf(k, "cbj")), and hsl needs a quantity column ("sl"). kDocCols has none of these entries, so the audited list never names the product of a split or bundle. The pending list has no amount for it either.

On the query side, the select for pending documents builds g_name, hcbj and hsl inline. I am moving that into one helper, headerProduct, which also emits hzje as a.cbj*a.sl when both columns exist. The same fragment can then feed the documents query. I still need to check that the audited documents select actually appends it; otherwise the new grid columns will be empty. The grid side is this file's job. I add an hzje entry after hsl in kPendingCols, and the same five-column block after drck in kDocCols. That keeps the product beside the warehouse and ahead of the payable and paid amounts, as in the pending list.

The gating has to be explicit in documentColumns. Its current fallback returns true for every field except gl_djh2 and ht_sn. Without new conditions, g_sn, g_name and the rest would appear on every document kind, including ones whose header has no product. So I compute product as tableHasColumn(header, "g_sn") and reuse the pending list's rules. hcbj requires a cost column, hsl a quantity column, and hzje both. That last condition matches exactly the case where headerProduct emits hzje, so a visible column is never left without a source field. The amount columns use LineVis::Jj like the other money columns, so they are hidden wherever those are. The final flag is true for hsl and hzje and false for hcbj, as for the existing quantity and amount columns. That flag is probably what drives summing, and a cost price should not be summed.

As for edge cases: a kind whose header has g_sn but no cost column shows number, name and quantity but no price or total. A kind with neither cost nor quantity shows only number and name. The drck rule stays as it is. Kinds without a product header keep their current column set, because the new branches return false for them and the fallback is reached only for other fields.

A test should build documentColumns for a split kind and a bundle kind and check that g_sn, g_name, hcbj, hsl and hzje are present in that order. For a kind without g_sn in its header, none of them should be present. pendingColumns should gain hzje under the same conditions. Against the seeded split and bundle documents (cost 30, quantity 1), the hzje value in both lists should equal cost times quantity. It should also total correctly in the footer, and it should be hidden when amounts are not visible.